A LAN device can flood neighbour announcements that pair made-up IPv6 addresses with made-up MACs. Today, once the limited space for addresses waiting on a device fills up, a real device that turns up afterwards can lose its IPv6 address. When that device later appears by its IPv4 address, its IPv6 flows are never charged to it. The waiting space must stay bounded but let the addresses that have waited longest give way, so a real device announced after such a flood is still charged for its IPv6 traffic. This must hold whether the flood comes from outside the local networks or from inside a local IPv6 network.

In the IPv6 flow tests, the fixture's Announce helper always stamps an announcement with Noon. That is fine while only the fact of an announcement matters. It is useless once the store has to decide which waiting address is oldest, because every address then looks equally old. Before I can test eviction by age, Announce needs an optional time that defaults to Noon, so existing callers stay unchanged. I also want a small After(start, ms) helper that moves MsOfDay forward. Keeping the offsets within the day lets a plain add with an int32 cast do the job, and I will note that limit beside it.

The problem, as I understand it, is that a full waiting room probably refuses newcomers. A flood of distinct address/MAC pairs for MACs no row holds then crowds out the one address that matters. The waiting room is also the only path here: when the device later shows up by IPv4, its row is joined with the waiting IPv6 address through the MAC. Dropping the newest entry is what a flood wants. Dropping the oldest costs a flood its advantage, as long as the real device announces after it. That is the behaviour I want the store to have, with the room still capped at TIPv6Aliases::MaxPending.

I will not simply lean on the existing time-out. I space the flood at one announcement a millisecond, so the whole flood lies within the online time-out, and nothing expires on its own before the real device arrives. Eviction by age has to do the work. The real device then announces its IPv6 address a second after the flood, and its IPv4 address two seconds after that. Those gaps are small, so the test proves the mechanism rather than a time-out.

I need three cases, each after a Reset. The first has no flood at all, as a baseline. The second has 100,000 announcements from addresses outside any local network, which only wait. The third has the same flood with 2001:db8:7::/48 pushed onto LocalSubnets. Inside a local IPv6 network the flood first fills the room for devices known only by IPv6, and only then spills into the waiting room. That path also has to leave the real device reachable. Each flood entry gets a distinct address and a distinct MAC built from the counter, so none collapses into another.

The test should pin down several things. The pending count does not exceed MaxPending after the flood. The IPv4 announcement creates a row. IPv6User for the real address returns that row. The flow datagram goes through: it carries no MAC, so only the announced address can lead to the device. It must not fail, and the row's totals must read 7777/0. The flood loop runs 100,000 iterations in each flooded case, which should be fine for a unit test, but it is worth keeping an eye on.

The store itself has to change as well. The waiting room needs age-ordered eviction, where a re-announced address counts from its new time, and PendingCount needs to be exposed. The alias tests should cover oldest-first giving way and the later expiry directly. The nearby user-table work, with idle rows giving way when the table is full and benchmarks that make a refusal cheap, belongs with this too. Those tests cover the table side, so this test stays focused on the end-to-end charging.